The function that builds the bill tab's "Bolletta" panel has grown into one long block. It sets up the period row with its date pickers and CSV export button, the grid of period totals, the one-row estimate box and the chart, then lays them all out. Reading it or changing any one section means scrolling past all the others, and locals declared early are silently reused much later. I want the panel's construction split so that each visual section can be read and changed on its own. The finished panel must look and behave exactly as it does now.

Today CreaPannelloBolletta does everything in one pass. It creates the two date value labels and the pick and export buttons, connecting P_Esporta's click to P_Esporta_Click. It creates the period totals (ScattiBolletta, MediaScattiBolletta, MediaImportoBolletta, TotaleBolletta and the rest), bolds the total row, and fills a QGridLayout with stretch on column 2. It builds the estimate widgets NettoStima, IvaStima and TotaleStima inside RiquadroStima, and creates Grafico. Only at the end does it assemble the period row, the grid, the estimate box and the chart into a QVBoxLayout on p. The period row's layout is built far from the widgets it holds, and the estimate section quietly depends on locals declared for the totals grid, namely the label set and the bold font.

I want one helper per visible section, each returning what the top-level function needs to place. The period row and the totals grid naturally return their layouts, a QHBoxLayout and a QGridLayout. I'll move the period row's assembly up next to the widgets it holds. The estimate section already stores its container in the member RiquadroStima, so its helper can return nothing. CreaPannelloBolletta then just calls the three helpers in order, creates Grafico, and stacks everything exactly as before: the period row, 8 pixels of spacing, the grid, the estimate box, and the chart with stretch 1. Returning the layouts unparented and adding them to the parented QVBoxLayout keeps Qt's ownership as it is now.

I could instead pass the labels and font between helpers as parameters, or keep them as members. That adds state or clutters the signatures for two cheap values. I'll let the estimate helper fetch its own labels with EtichetteBolletta(0) and take the bold font from TotaleBolletta->font(). I still need to confirm that EtichetteBolletta(0) gives the same texts the estimate row used when everything lived in one function. Otherwise its captions would change.

Reading the font off TotaleBolletta creates an ordering dependency. The totals grid must run before the estimate helper, because that is where TotaleBolletta is created and made bold. The top-level call order guarantees this, and the comment above the estimate helper should say the estimate's total matches the period's total in boldness, so the link is visible. The existing note that the estimate row shows only while today is in the period moves to that helper. Grafico must still be created before the layout adds it, and every widget still takes p as its parent, so nothing changes about visibility or lifetime.

The class declaration needs the three new private members next to CreaPannelloScatti and CreaPannelloBolletta. Because they return layout pointers, the header also needs forward declarations of QHBoxLayout and QGridLayout beside the existing QGroupBox and QLabel ones. Nothing outside the class should need to change, since the helpers are private and the public shape of the panel is unchanged.

A test should pin down that the built panel is unchanged. It should check the order of the period row's children, with the stretch before P_Esporta, and that the export button still triggers the export. It should check that the grid rows keep their order and the total row is bold. It should check that TotaleStima has the same bold font as TotaleBolletta and that RiquadroStima sits between the grid and the chart. Finally, it should check that the chart still takes the remaining vertical space.